When the demo data tool cannot save the settings file, for example because the config location is a plain file rather than a folder, it is treated as an error. That should not stop the run. The tool should go on preparing the demo data and leave the unwritable settings untouched, so the program itself can tell the user about them. It should also print on its standard error why the demo applications are not among the folders the program scans. The tests need to be able to see that warning even when the tool succeeds.

Today the test helper `runTool` only reads the tool's standard error when the run fails. It waits up to 60000 ms and checks the exit status and exit code. On success it returns standard output and leaves `errors` alone. That fits a tool whose only complaints are fatal, but not one that warns and goes on. The existing test, `settingsThatCannotBeSavedAreAnError`, calls `DemoData::putSourceFolderFirst` directly with a settings path under a file named `config`. It pins the returned message "cannot write the settings file …: Not a directory". So the unsaved-settings case is covered only as an error from that function, and not as behaviour of the tool run.

I want the tool to carry on in this case and say why on standard error. So `runTool` must fill `errors` from standard error every time, before it decides on the result. It will remember whether `waitForFinished` returned, always read standard error, and then return none or the output as before. This keeps the failure case the same and makes warnings visible on success. I prefer this to adding a second output parameter, because callers that only pass `errors` for failures lose nothing.

The test becomes a run of the whole tool through `prepare` with a config home in which `Quillmarten` is a file containing "{}". It checks that preparation succeeds and that standard error contains the full message. That message is the path ending in `Quillmarten/Quillmarten.json`, then "Not a directory", then the note that the demo applications are not among the folders the program scans. It also checks that the blocking file still reads "{}", so the tool did not clobber it. The tool's own handling of the error from `putSourceFolderFirst` still needs a look so that it warns rather than exits nonzero.